Several Qt-backed test files do not match the project's formatter style. Long RunModal calls wrap differently from the layout the formatter produces, and other statements run past the line limit. Running the formatter over the tree rewrites these tests, which makes noisy diffs and fails any format check. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In the QtDialogs test where a question is answered over the main window, the RunModal call is laid out by hand. The call opens right after the assignment, and the two lambdas are indented four spaces beneath it. That is not what the formatter produces. It breaks after the `=`, keeps the first lambda on the RunModal line, and aligns the second lambda under it. The same pattern shows up in the other Qt test files: the dialog-case table, the nested dialogs test and the main-window fixture. Some of those, and the menu test, also have lines over the limit or single-line function bodies that the formatter expands.

I will take the formatter's output as it is rather than tune its configuration to keep the old shape. The goal is for a plain formatter run to leave the tree unchanged. Only whitespace and line breaks should move. The lambda bodies, the pixel sampling of the mask at `width/2, 20`, the `isEnabled` check and `a.act(tip.GetHwnd())` all stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should report nothing for these files.